The headless scenario runner cannot record what happens during a run. Users want to ask on the command line for a trace of the run and for an animated GIF of the LCD. That would let them inspect or share a run after it ends. Today all that is left is pass/fail and captions.

Today RunProgram takes the service code, the verbose flag, the pass-time and the scenario file, fills options and hands them to the runner. Nothing on the command line asks for recordings. The runner is gaining the support: a trace path and interval, a GIF path and scale, and StartRecordings opening these before the scenario starts. So the command-line side has to collect those values and place them into options. Rather than add each option inline here, I keep them in a separate RecordingArguments struct, with AddRecordingOptions to register them on the CLI app and ApplyRecordingOptions to check and copy them. That keeps this entry point short and lets the recording flags be tested on their own.

Checking happens after passTime is set. A bad value writes to errors and returns ExitCannotRun, the same way the pass-time failure just before it does. Tests should cover both paths: a bad recording value exits with ExitCannotRun before anything runs, and valid values end up in options.